ZOBE_A puts the list and all its rewritten files in place together, each held open until the last one lands. With a low soft open-file limit, a large study runs its whole computation and only then fails with "Cannot write file". The program should use as many descriptors as the system allows, and it should refuse such a run at the start with a clear message. Separately, a module whose worker threads outlive a single call must not leave those threads half-present in a forked child.

Today the system-services layer offers no way to touch the open-file limit or to see how many descriptors are in use. ZOBE_A therefore runs under whatever soft limit it inherited, and it finds out too late. I'll add a call that raises the soft limit to the hard one with getrlimit/setrlimit. It returns the soft limit then in force, or -1 when the limit is infinite or unreadable, and -1 means "don't check". A second call counts the open descriptors: it reads /proc/self/fd and subtracts the folder's own descriptor, and without /proc it probes each fd below the limit, capped at 65536, with fcntl. ZOBE_A can then compare the current count plus the files to be held plus a spare margin against the limit, and exit with TOO_MANY_OPEN_FILES before any work is done. I keep the check in the caller. The header only raises the limit and reports numbers, because the policy belongs to the program.

The fork issue comes from the same motive. If a module keeps threads between its calls, a fork leaves the child with only the forking thread, while locks and waits still count the others. A thin registration over pthread_atfork, prepare handler only, lets that module end its threads before the fork. That also makes the Hold_Exit_Signals comment wrong: worker threads no longer live only inside a computation. It should instead say that they block every signal.

A test should run in a child, because the limit belongs to the whole process. It should set the limit to {32, 64} and expect 64 back and 64 in force. It should check that opening two files raises the count by 2 and that closing them brings it back.